Interface files can't instantiate or configure UIControl today. There is no way for the interface loader to learn that the class exists or which of its properties a file may set. Controls, and the controls built on them, should be describable in interface files the same way as the other view classes.

Right now UIControl is only a UIView subclass with its target/action machinery, create factory and constructors. Nothing ties it to the interface-file machinery. The other view classes, such as UIView, UILabel, UIButton, UIScrollView and UITextField, are getting a static registerInterfaceClass(InterfaceRegistry&) next to their factories. UIControl needs the same entry point, or UIButton, UISegmentedControl, UIPageControl and UITextField would inherit nothing for the control-level properties like enabled, selected and the content alignments.

I'll forward-declare InterfaceRegistry instead of including its header, so this widely included header doesn't pull the registry in. A static per-class hook fits better than a virtual one because registration happens before any instance exists. The definition belongs in the source file, probably registering UIControl as a UIView descendant and naming its settable properties, and something still has to call it. A test should load an interface file that names a UIControl and sets a control property, then check that the created object has that value.